When the connection to the board server drops, nothing on our side notices. Pending dial, play, record, fax, conference and link waits keep waiting for results that will never come. Calls still look connected, and lines are not blocked. At start-up, board devices open one DSP at a time, with a long wait for each. A DSP whose board never answers delays all the others, and so does one the server explicitly refused. After a reconnect, newly discovered devices can also shift line numbers. A lost stream should fail everything cleanly, start-up should not be held up by one bad board, and line numbering should stay fixed.

Today `OpenAll` walks the DSPs in order. For each one it opens the board device, then polls up to 100 times at 100 ms for `DEV_OPEN`, stopping early only when `closing` is set. After that it opens that DSP's other device lists. A silent board therefore costs its full wait before the next DSP even starts. A board that the server rejects outright, and which has probably reached `DEV_OPEN_FAILED`, is waited on just as long, because the loop only checks for `DEV_OPEN`. The caller also learns nothing about how many boards failed.

I will split start-up into two phases. First I open every board device. Then I wait once, for all of them together, up to `boardWaitMs`. A board counts as settled when it is open or has failed, so only silence uses up the wait. After the wait I count the unopened boards and return that count. A separate "did not open within N s" log goes out only for boards that are neither open nor failed, and only when we are not stopping. The seconds figure is `boardWaitMs / 1000` with integer division, and the wait moves in 100 ms steps, so it can overrun the limit slightly. Only after that do I open the other lists for every DSP. Replacing the atomic `closing` with a `stop()` callback lets callers use any abort condition, such as a stream loss, without owning an atomic. Every caller of `OpenAll` has to change its signature and may want to act on the returned count; I still need to check those callers.

For the stream loss, each device needs one step that ends every wait on it. I will add `SetStreamLost`. It stores -10 into the dial, fax, send-data, play, record, conference and link results, clears `callInPending`, marks the device `DEV_CLOSED` and `ACS_STATE_UNAVAILABLE`, and blocks the call. The header describes these failed results as matching `SetOpenFail`. I need to decide which calls to force down. A call whose state is already 2, 11, 12 or -1 keeps that state, since it is idle or already handled. Any other state is set to 2 so that the normal disconnect path runs. The test shows 0, 1 and 6 all ending at 2. The call stays blocked until its device opens again; I assume `SetOpenOk` or the call sink lifts the block, but that still needs checking. The context's stream-broken handler loops over all device lists and does nothing while we are closing.

Reconnecting means discovering devices again. `AddDev` already skips devices it has seen before, but a device reported for the first time after start-up would be appended to `lineDevs_` and change numbering. I will add a `linesFrozen_` flag that `AddDev` checks. A late device is still added to its DSP but never becomes a line. Something has to call `FreezeLines` once start-up discovery is finished; that belongs with the start-up code elsewhere.

The tests should pin down several things. On a broken stream, every pending result reads -10, each call state follows the keep-or-drop rule, lines are blocked, and devices are closed and unavailable. While closing, a stream break changes nothing. For `OpenAll`, a refused board must not hold the wait, a silent board must be counted in the return value, and `stop()` must cut the wait short. Finally, `LineCount` must not change after the freeze when a new device appears.